On Linux every editor's web view runs in a helper process of its own, each with its own WebKit profile built from the user-data folder. The result is that several editors, or several plug-in instances, on the same folder do not share one profile the way WebView2 views on one folder do. They can also compete over the same on-disk storage. What is wanted is one helper per data folder and display, serving every editor with a view of its own on one shared profile, and ending once the last view has gone.

Today BrowserView builds its own WebKitWebContext from the user-data folder inside its constructor and drops its reference once the web view holds it. On a quit frame it calls quitHelper, which ends the whole process. That only works while a process has exactly one view. If one helper is to serve many views on one profile, the context has to outlive any single view. So I am moving the context's creation into a static makeWebContext that the owner calls once, with the caller keeping the reference, and the constructor takes the context instead of the folder. A quit frame, or a page that cannot be shown, must end only this view. The view therefore reports its end through an onEnd callback, and the owner releases it outside the view's own callbacks. end() swaps the callback out so it fires only once.

Because the process keeps running after a view is destroyed, anything WebKit still has in flight must not reach a dead view. The destructor cancels a GCancellable passed to evaluations that want a result, and disconnects every signal handler bound to this view on both the web view and the content manager. The helper's main program, a server that holds the folder claim, and the plug-in side also change, because they now connect to a shared helper per folder. Tests should pin down that onEnd fires once, that a view destroyed with a pending evaluation sends nothing, and that a second view on the same context sees the first one's storage.